Running the camera and configuration tests under ThreadSanitizer reports a data race on the published per-context configuration record. Camera threads read it while writers replace it. The reports should stop without slowing down camera threads, so that sanitizer runs stay clean and any real race still stands out.

Today conf_published keeps the current snapshot in a std::atomic<config_snapshot>. conf_take loads it with acquire ordering, and conf_publish stores it with release ordering. The library's atomic shared_ptr reads the pointer under an internal lock that it releases without ordering, and ThreadSanitizer flags that as a race. This is a real ordering gap in the library and not noise that a suppression should hide. So I am replacing the atomic with a plain config_snapshot guarded by a mutable std::mutex in the struct. The mutex is mutable because conf_take takes the slot by const reference.

The lock is held only while the pointer is copied or swapped, so reads stay short. In conf_publish I swap the new snapshot in under the lock and let the old one drop after the guard scope ends. That way the freeing of the old record, which happens once no camera still holds it, never runs under the lock. The header now needs <mutex> instead of <atomic>. Other users of current, if any, still need a look, because they can no longer call load or store on it. A test should run concurrent takes against repeated publishes under ThreadSanitizer and expect no reports. It should also check that every take sees either a whole old record or a whole new one.